Batch scoring is slow. For every essay it runs the full per-essay scoring path against the database, re-reading each selected kind's token rows and rewriting the work column. Large batches should score faster. Their scores must not change, and the work column must end as it does today.

Right now BatchScoringRun calls ClassifyEssay for each essay with showTokens 0 and a listing it throws away. Each call goes through ScoreEssay for every flagged kind. ScoreEssay clears thisessay, marks the essay's tokens, and then queries the p1..p5 columns for the marked rows. So the same vocabulary rows are fetched again for every essay, and the cost grows with essays times table size. I'll build the classifier object once before the loop. It reads each kind's selected rows once and scores essays in memory, giving the same GroupScores that ClassifyEssay would.

There's one catch: ClassifyEssay leaves the work column reflecting the last essay scored, and later code may depend on that. So after the loop, when nothing has failed, I call Finish to write those marks, and I count a rise in the database failure count there as a failure. The per-essay failure check around Classify stays, because loading rows can still fail. Tests should check that batch scores are identical to ClassifyEssay's for each kind combination, and that the thisessay column matches the last essay after the run.